The command-line front end names its types without a prefix: Comando, TablaComandos, LineaOrdenes, OrdenLeida, Argumentos, OpcionOrden, Comprobacion, ErrorUso, InteraccionConsola, Cli, Contexto and others. Elsewhere the project already uses a T prefix for types, as with TAjustesImplementador. The CLI code therefore reads inconsistently, and a type is hard to tell apart from a function or variable at a glance. The CLI's type names should follow the project-wide T-prefix convention across the parser, the command table, the interaction classes and every command that uses them. Behaviour, help texts and messages must stay exactly as they are.

The command-line parser wraps CLI11 behind a pimpl class, LineaOrdenes. It takes a TablaComandos, registers each Comando as a subcommand, and nests the multi-word names such as "terminal show" under group subcommands. Leer then returns an OrdenLeida holding the chosen Comando, its Argumentos and the global options. The help formatter is an inner class, Formato. Each parsed subcommand is remembered in an inner struct, Orden. The translated texts come from Cli::Tr. None of these type names carries the T prefix the rest of the project uses, TAjustesImplementador for one. That mismatch is the whole problem. There is no behavioural fault here.

I rename the types only. LineaOrdenes becomes TLineaOrdenes, OrdenLeida becomes TOrdenLeida, Comando becomes TComando, TablaComandos becomes TTablaComandos, Comprobacion becomes TComprobacion, OpcionOrden becomes TOpcionOrden and Argumentos becomes TArgumentos. Cli becomes TCli, and the inner Formato and Orden become TFormato and TOrden. Free functions keep their names: UsoOrden, ImprimirErrorUso, Ajustar, Columnas, EsDelGrupo and ErrorGeneral. Members keep theirs too: comando, argumentos, opciones, tabla and ordenes. So do the constants kPrograma, kUso, kOk and kFallo. Impl stays Impl. It is a private nested name hidden behind the pimpl, and the header declares it as Impl, so renaming it would touch the header for no gain. I considered adding type aliases with the old names for a transition period. The codebase is one program with no outside users of these headers, though, and aliases would keep both spellings alive, which is the inconsistency I want gone. So I rename outright.

The strings must not change. Every TCli::Tr call keeps its exact literal, including the long global help text and the "%1"/"%2" placeholders, because translations are probably looked up by the source text. A changed literal would silently lose its translation. Renaming Cli to TCli lengthens each call by one character, so the continuation lines of multi-line calls need re-aligning. In a couple of spots, such as ayudaVerbose, the line has to be broken differently to stay within the column limit. That is purely formatting. The CLI11 option names "--database", "--config", "--verbose" and "-h,--help" stay as they are, and so does the "was given a disallowed flag override" match against CLI11's error text.

Other places have to follow. The parser's header declares TOrdenLeida, TLineaOrdenes, UsoOrden and ImprimirErrorUso with the new parameter types. The shared CLI header renames TErrorUso, TInteraccionConsola, TInteraccionComando, TArgumentos, TComprobacion, TArgumentoOrden and TOpcionOrden, along with TInteraccion in the base it derives from. The command implementations, init-db among them, switch to TContexto and TCli::Tr. The main program, the command table's definition and any tests that construct TLineaOrdenes or build a TComando probably need the same treatment. I will grep for each old name as a whole word, so that I catch references without rewriting identifiers like UsoOrden that merely contain "Orden". Comments naming the old types need updating too: the Argumentos comment says "see Comando" and should point to TComando.

One edge case needs care. Generated code, or code that names types in strings, would not fail to compile after the rename, so it needs a look. CLI11's own CLI namespace is different from our TCli and must stay untouched, so CLI::App, CLI::Option and CLI::Validator remain as written.

The compiler catches any reference to an old name left in compiled code, but not in comments, strings or generated code. The tests should pin down that output did not move. The existing parser tests should pass unchanged apart from the type names. Checking the global help, a group's help, a command's help, and the stderr text for an unknown option, a missing argument and an unknown command against their current expected strings confirms that the re-wrapped TCli::Tr calls still carry identical literals.